When saving a file fails, the error message is always "cannot write <path>: <reason>", whether the file could not be opened at all or opening worked and the data could not be written or flushed. A user who sees this cannot easily tell a missing directory or permission problem from a full disk or I/O error. Failures to open should say so distinctly. Messages should still name the destination path the user asked for, never the temporary file used along the way.

Right now `WriteAll` returns a bare bool, and `WriteFileAtomically` builds the message afterwards from `errno` in two places. One is the branch for an existing non-regular file. The other is after writing the `.tmp-` temporary. Both use the same "cannot write" wording, so the one point where the cause is known, inside `WriteAll`, is gone by the time the text is composed. The `fopen` failure and the `fwrite`/`fflush`/`fclose` failures end up looking identical.

I want `WriteAll` to compose the message itself, while it still knows which step failed and while `errno` is as fresh as it gets. An open failure reads "cannot open X for writing: …". A write, flush or close failure keeps "cannot write X: …". Because the temporary path is an internal detail, `WriteAll` needs a second path, the one to show, separate from the one it actually opens. Both callers pass `path` as the shown path. Once the message is set inside `WriteAll`, the non-regular branch reduces to returning its result. The temporary branch only has to remove the temporary file and return false, and `remove` goes through an `error_code`, so it does not disturb the message already built. I am not changing the rename step or its own messages. One caveat is that after a failed `fwrite` followed by a successful close, `errno` still probably reflects the write, but that is not guaranteed.

A test should point the destination into a directory that does not exist. It should expect the message to start with "cannot open" followed by the real path, with no ".tmp-" in it. Where the platform offers a device that rejects writes, a second test can check that the non-regular branch reports "cannot write".